The JPEG fuzz target reads the recipe's DIB, encodes it with one thread and again with three, and checks that both files match, all written inline. Other encoders' fuzz targets need the same check, so it should be shared rather than copied into each target.

Today the JPEG fuzzer does this itself. It calls ReadPackedDib on recipe.dib and requires a picture with pixels. It then encodes with EncodeJpeg at one thread and at three, and requires kEncoded both times and byte-identical output. A PNG target, or any other encoder, would have to duplicate those seven lines and their Require messages. I plan to move the sequence into the shared fuzz header next to MakeRecipe, as a template that takes the encode callable. That keeps the header from depending on any one encoder. I prefer this to a function pointer or a hard-wired EncodeJpeg, because each encoder's signature may differ slightly and a lambda can adapt it.

The header now needs EncodeResult.h and ImageBytes.h. The helper returns the single-thread file, so the JPEG target can keep decoding it with libjpeg and comparing size and pixels as before. The failure messages stay word for word, so existing fuzz findings still read the same. The JPEG target shrinks to one call with a lambda around EncodeJpeg.